The "save errors" dialog (Fouten opslaan) is tied to the whole main window, but it only needs the question list to count wrong answers. It should depend only on its parent widget and the table it reports on. Then it can be built and tested without the main form.

Today TDlgSlaFoutenOp takes a TfrmMain& and keeps it as Main. It uses it for two things: as the QDialog parent, and in AffectedCountText, where it reaches through Main.QuestionList.ErrorStat(K) to sum the questions from TopErrorClass down to max(N, 0). So the dialog has to include frmmain.h, and file commands can't own the dialog without the whole form. TResultsPanel, TTrainingPanel and TFileCommands are being loosened from TfrmMain in the same way. I'll pass a QWidget& Owner for parenting and a const TQuestionlist& Table, since the dialog only reads error statistics. A const reference makes that read-only use plain. Passing a QWidget* parent would allow null, and the dialog always needs an owner.

The header swaps its forward declaration to TQuestionlist. The source includes table/questionlist.h instead of app/frmmain.h. The counting logic stays as it is. Callers have to change: whoever builds the dialog now passes the window and the list, and TFileCommands receives the dialog by reference. A test should build the dialog with a plain QWidget and a TQuestionlist that has known error stats. It should check the "(betreft N vraag/vragen)" text: singular at a count of one, and no count when N is above TopErrorClass.